The `info` command summarises a VRML file only as far as the database's classic light and colour model goes. Anything extra a VRML Background or light carries, such as sky colour ramps, sky angles, background image URLs, attenuation, radius or spot beam width, is dropped from the report. Users inspecting a scene cannot see these settings, so `info` should list them too.

Today `info` probably reports a background as one colour and a light through the classic light fields. For a Background with several `skyColor` entries, that means only the first colour survives as `color`, and `skyAngle` and the `*Url` fields vanish. A SpotLight's `beamWidth`, `radius` and `attenuation` disappear the same way. The VRML-specific values are either not kept on the in-memory objects when importing, or kept but never printed. That needs a look in the importer and in the info printer. I want to keep the existing `color` line, so current output stays stable. The extra VRML fields go underneath it, in the same YAML-ish indentation. Multi-valued fields like `skyColor` print as a list of "r g b" items, and scalars print as plain numbers. Fields missing from the source should be left out rather than printed with defaults.

The test builds a small `.wrl` with a two-colour sky, a `skyAngle` and a `frontUrl`, plus a SpotLight. It pins down the exact text and order: `color` first, then `skyColor` as a list, then `skyAngle`, with `frontUrl` shown as given. For the light it pins `attenuation`, then `radius`, then `beamWidth`, with numbers like 1.5 and 0.3 printed without padding.